The host emulation of the CUDA runtime covers only allocation, copies and error strings. A program that reports the device, checks runtime and driver versions, synchronizes, or times its work with events cannot link or run against it. I want these to work: cudaGetDeviceCount, cudaGetDeviceProperties, cudaRuntimeGetVersion, cudaDriverGetVersion, cudaDeviceSynchronize, and cudaEventCreate, Record, Synchronize, ElapsedTime and Destroy. Each should behave as the real API does on bad arguments and stale handles. Any report must make clear that the "device" is the emulation and not a GPU. cudaGetErrorString should give the runtime's text for any new statuses.

Each emulated runtime entry point goes through kelvane::emu::emulate with an operation tag. The wrapper takes the emulator's lock and counts the call, so a status named in KELVANE_EMU_FAIL can be injected in place of the call. Only then does it run a lambda against the shared emulator. The operation enum and the operations table in the emulator header list cudaMalloc through cudaMemcpy and the cuFFT calls, and nothing else. That is the whole problem: the device queries, synchronization and events have no emulated counterpart. I also need to add every new operation to the enum and to the table in the same order, which the static_assert probably checks, so each new call can have faults injected like the existing ones.

The queries are simple, but they need to be honest. There is one device, so the count is 1 and any ordinal other than 0 is cudaErrorInvalidDevice. I zero the properties first and then fill in only a few fields. The name is "kelvane host emulation", totalGlobalMem is KELVANE_EMU_DEVICE_CAPACITY, and multiProcessorCount is 1. Because of the zeroing, major stays 0, so no caller can mistake this for a real compute capability. The runtime and driver versions both report a single constant of 13000, the API level the emulation mirrors. cufftGetVersion gets its own value of 12000 in the cuFFT file. cudaDeviceSynchronize can just succeed, because every emulated operation has finished by the time it returns.

Events need a design decision. I could store the recorded time inside the event object itself. But then cudaEventDestroy followed by another use would read freed memory, and a stale handle could never be rejected. So I make CUevent_st an empty struct that serves only as a handle. The emulator gets a map from handle to an optional steady_clock time point. Create allocates the handle with make_unique, inserts it into the map, and releases it only after the insert succeeds, so a failed insert does not leak the handle. Destroy erases the entry first and deletes the handle only if it was registered. Everything else looks the handle up, so destroyed or foreign handles give cudaErrorInvalidResourceHandle.

Now the edge cases. Null output pointers give cudaErrorInvalidValue. Only the default stream exists, so cudaEventRecord with a non-null stream gives cudaErrorInvalidResourceHandle. An event that was created but never recorded has no time, so ElapsedTime on it gives cudaErrorInvalidResourceHandle, as on a GPU. Otherwise it returns the difference between the two recorded times in milliseconds as a float. cudaEventSynchronize only checks that the handle is live, since a recorded event has already completed.

cudaGetErrorString promises the runtime's own text for every status the emulation can produce. It therefore needs cases for cudaErrorInvalidDevice ("invalid device ordinal") and cudaErrorInvalidResourceHandle ("invalid resource handle"). I also add cudaErrorNotReady ("device not ready"). None of these emulated calls returns it, but it is a plausible status for an event query, and probably one a test might inject through KELVANE_EMU_FAIL. I still need to check how the fault parser limits the injectable runtime statuses.

The tests should pin down several things. The device count is 1. The name is the emulation's and major is 0. Ordinal 1 is refused. The runtime, driver and cuFFT versions have exactly the values above, and synchronize succeeds. For events, elapsed time before any record is a handle error. After recording start and stop and synchronizing, it succeeds with a non-negative value. A null output pointer is an invalid value. Once stop is destroyed, elapsed time, recording and a second destroy on it all give handle errors, while destroying start still succeeds.